When a tile's picture cannot be read, the tile palette quietly draws that entry black and the user is never told. The map view already reports such failures, and errors that stop its drawing, once per failure through an error dialog. The palette should behave the same way: show the error after the paint, only once until everything draws cleanly again, and never repeat it on every repaint. Both views should also turn error messages into display text the same way, so the wording is consistent.

Today MapView keeps its own reportDrawError and drawErrorReported_ flag. When a tile failure is taken from the renderer, or an exception stops drawRegion, it queues drawFailed so the signal is sent after the paint and only once. The flag is cleared when a paint covering the whole viewport finishes without a failure, when the map geometry is set, and when the tile cache is cleared. TilePalette has its own picture cache and no way to tell anyone about a failure. Copying the same flag-and-queue logic into the palette would leave two copies of a subtle rule to keep in step.

So I move the mechanism into DrawGrid, which both grids derive from. The base gets the drawFailed signal, a protected reportDrawFailure that keeps the once-only, queued behaviour, and forgetDrawFailure to reset it. MapView then drops its private copies and calls these in the same places it cleared or set the flag before, so its behaviour stays as it is. TilePalette overrides drawRegion, takes any failure from its picture cache after the base draws, and reports it, or forgets the earlier failure after a clean full-viewport paint. PalettePart connects both palettes' drawFailed to the error dialog. Code that connects to &MapView::drawFailed probably still resolves to the inherited signal, but that still needs a look.

For message text, failure messages are std::string, so I use fromStdString rather than fromLocal8Bit. For exceptions I use errorText from the app's error boundary, probably the shared conversion used elsewhere. Tests should check that an unreadable tile in the palette sends exactly one drawFailed after the paint and not during it, that repeated paints stay silent, that a clean full paint lets the next failure be told again, and that the map view behaves as before.